Resetting the launcher should never create the game folder, or its install folder, only so that it can lock it. Today a reset can leave behind a folder that was not there before. When there is no game folder, the reset should delete nothing, create nothing and carry on.

Before locking, lock_game_folder_for_reset checks two things. Is the install folder not a directory? Does the game folder not exist, judged by symlink_status? Only when both are true does it skip the lock. Otherwise it calls GameInstall::lock_game_folder(folder), which probably creates the game folder to hold its lock. So an install folder that exists but has no game folder gets a fresh, empty game folder just for the lock. That check also reads status separately from the lock, and its error_code is shared between the two calls. Rather than refine the pre-check, I want the lock itself to create nothing. The reset will ask for it with GameInstall::GameFolder::leave, so the lock sits beside the game folder.

With that in place the pre-check can go. If the install folder is missing, taking the lock probably throws. The catch already checks whether the game folder exists and, if it does not, returns true, because there is nothing to delete or protect. I'll give that catch its own error_code and reword its comment. lock_game_folder needs the new mode, and its other callers keep the default behaviour. Tests should cover three cases. First, an install folder without a game folder: the reset leaves no game folder behind. Second, a missing install folder: the reset returns true and creates nothing. Third, a game folder that cannot be locked for another reason: the reset still deletes nothing.